On a short screen the settings pages scroll to show whichever control has the keyboard focus. When the focus moves through a page's controls that way, the toolkit writes critical messages to standard error, and now that window tests fail on any such message, this goes unnoticed only until a test makes it happen. Tabbing through every control of every page on a 400-pixel-high screen should be clean, with no critical messages, and the page should actually scroll.

The settings panel can be fitted to a short screen with fit_screen_height, and each notebook page is a wxScrolledWindow that scrolls to bring the focused control into view. Under each text field on a row of its own sits a refusal row, a line and an empty cell beside it on a grid row of its own, which stays hidden until there is something to say. The toolkit's critical messages are now caught and fail the running test. My guess is that scrolling to a focused control moves these hidden lines along with the rest of the page, and each such move of a hidden widget makes the toolkit complain. The fix probably has to keep the hidden cells out of what the page moves, so each refusal row also needs to know its own cell, its page and that page's grid. That is why the header's refusal_row gains those members.

The test fits the panel to a 400-pixel screen and visits every tab. On each page it focuses every child that is shown, enabled and accepts focus, settling after each step. It needs no assertion about messages of its own, because the criticals listener fails it on any. At the end it checks that the last page's view start is past zero. Without that, a screen tall enough to need no scrolling would let the test pass vacuously.